When a list box control is disabled, its scroll bar arrows are still drawn in the normal label colour whenever there is something to scroll. The rest of the control looks disabled, but the arrows look live and clickable. That is inconsistent and misleading. The arrows should be dimmed when the owning control is disabled, the same way they already dim when the bar has nothing to scroll.

Right now `ScrollBar::paintArrow` picks its ink from `active()` alone: `look::kLabel` if the bar can scroll, `look::kDimmed` if not. The bar has no idea whether the window that owns it is enabled. `ScrollBar` is a helper drawn inside a control's own paint routine, not a window in its own right, so that state never reaches it. One option is to store an enabled flag in `ScrollBar` and keep it in sync. That is one more piece of state to update whenever the window is enabled or disabled, and it can go stale. I'd rather have the owner query it at paint time and pass it in. `ListBoxControl::paint` can call `windowIsEnabled(window())` once and hand the result to both `vertical_` and `horizontal_`.

So `paint` and `paintArrow` each take an extra `bool enabled`, and the ink becomes `kLabel` only when `enabled && active()`. The thumb, the track fill and the sunken look of a held arrow stay as they are. I'm only changing the arrow colour. The header comment on `paint` should mention both dimming conditions. Every other caller of `ScrollBar::paint` will break at compile time, which is useful because it makes me find them all; I still need to look for any beyond the list box. A test should cover four cases. A disabled control with scrollable content draws dimmed arrows. An enabled, scrollable one draws label-coloured arrows. An enabled bar with nothing to scroll stays dimmed. A disabled bar with nothing to scroll is also dimmed.